The sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, others wrap much earlier than needed, and one-line function bodies appear in some places but not others. I want every file to follow one formatting style so that running the formatter leaves the tree unchanged and reviews show only real edits.

In this test file, the per-channel conversion check puts the assertion and its "one letter, nothing else" message on one long line. That line is longer than the width the project otherwise uses. The reply_case table wraps after three entries, even though all five fit on one line at that width. The other files have the same two problems: lines too long for the width, and lines wrapped too early for it. Macro line continuations sit at a shorter column than the code around them. The acquisition source has one-line bodies for the destructor, set_pwm and set_frequency. So the files were probably formatted under different settings, or not formatted at all.

I am not hand-editing each spot. I am settling one style, with one column limit, brace placement for short functions and consistent wrapping of initializer lists and streamed messages. Then I reformat the whole tree under it, test sources and acquisition code alike. Nothing about behaviour changes: the expected strings, counts and volts stay identical. The existing tests passing unchanged is the check, together with a formatter dry run that reports no differences.